If the progress callback throws during a firmware update, the session stays marked as being in a firmware update. The exception skips the code that clears the mark. The mark should be cleared whenever FirmwareUpdate leaves, by normal return or by exception, so later operations on the session still work.

Right now FirmwareUpdate calls SetFirmwareUpdate(true), runs RunUpdateSequence, calls block.progress(100, ...) on success, and only then calls SetFirmwareUpdate(false). That progress callback is user code, and it is also probably passed into RunUpdateSequence, so it can throw from either place. When it does, the clearing call is skipped and the flag stays set. The exception then reaches the C boundary, where SessionExec catches it, but the session keeps acting as if an update is still running.

I could wrap the body in try/catch and clear the flag before rethrowing. A small local RAII guard is simpler: it sets the flag in its constructor and clears it in its destructor, and it is non-copyable so it can only clear the flag once. The early returns that happen before the guard is built never set the flag, so they need nothing. One test should give a progress callback that throws at 100, then check that the flag is false after the exception. A second test should check the normal success path still clears it.